Two tests in the carousel run test file spell out, entry by entry, the same expected report story for a run that scans slots 1 and 2 whole. The two copies are identical apart from the names of the scanned images. One is in the test for two barcoded slides, the other in the full-logs-disk test. If the header text, the slide count line or the closing message changes, both copies have to be edited in step and can drift apart. I want that expected story to exist in one place, so that both tests check exactly the same report and read more clearly.

Right now TwoBarcodedSlidesGiveExactImagesTheReportAndTheHistory and HistoryLinesAreWholeOrToldAndReportEntriesWaitForRoom each build their own vector of Entry values and pass it to ExpectStory. Both lists start with the "Total number of slide(s) detected: 2." header. Each slot then gets three HEADER entries: the slot separator, "Scanned image: " plus the file name, and "Scan completed." with its CRLF pairs. Both lists close with MessageText(9937). The only thing that differs is where the image names come from: files[0].fileName and files[1].fileName, taken from window.ScanFiles() in each test.

The entries can be shared because they depend only on the two image names. I'll write a free helper next to ExpectStory and ImageName. It takes the two image names as strings and returns the std::vector<std::string> that ExpectStory already accepts. Each test then passes its own file names into it. I'm taking plain strings rather than the scan file records so the helper doesn't depend on that record's type. That also keeps it next to the other string-building helpers in the file. Naming it after what it describes, a whole run of slots 1 and 2, makes the call sites say what they expect and not just hand over a list.

I considered a more general builder that takes a list of slots and writes out the per-slot block for each one. Only these two tests share a story today, and both cover exactly two slots. A general version would hide the exact text the report must contain, including the CRLF pairs that matter here, behind a loop. A fixed helper keeps the expected output readable in one place. If another scenario ever needs three slots, it can be generalised then.

Nothing in the behaviour changes. The entry strings, their order and their count stay exactly as they are. The rest of each test stays as it is: the two-slides test's check that no WARNING, ERROR or ATTENTION categories appear, and the full-disk test's check that the "told" text is present. The helper has to sit above the first test that uses it, since it's a free function in the same file. Elsewhere, the scan dialog window test is getting a settle call after OnOK. That is a separate fix for the case where no dialog opens and the deferred step would otherwise run after its locals are gone. It doesn't affect this file.

No new test is needed. The two existing tests are the check, and they must still pass unchanged against the same report. If either one fails after this, the helper's strings differ from what the tests expected before, and comparing the helper against the old lists character by character, CRLFs included, will show where.